The key handling in the modal dialog event loops puts `if`/`else if` bodies on the same line as their conditions, unlike the layout used elsewhere. That makes the branches harder to scan and to step through in a debugger. The bodies should sit on their own indented lines, with behaviour unchanged.

In RunMessageBox, the KeyPress branch checks IsReturnKey and IsEscapeKey on the key event. It sets answer to view.ReturnAnswer() or view.EscapeAnswer(), and each assignment sits on the same line as its condition. The path dialog loop has the same shape for kAnswerOk and kAnswerCancel, plus an EditFieldWithKey/redraw branch. It also has a single-statement `if (font)` that wraps a long PlaceCaret call onto a continuation line aligned under PlaceCaret's first argument. This is purely a layout problem. I move each body onto its own indented line and leave the conditions and their order alone.

I could add braces, but the nearby code uses unbraced single statements after conditions. Splitting the lines keeps the change small and consistent. The one thing I have to watch is that every else-if still binds to the same if and the evaluation order stays the same. No new tests are needed. The existing behaviour for Return, Escape, close requests and Button1 clicks should still pass unchanged.